In the test-run dialog, the first page's initial facts are rebuilt every time the base name box reports the base as chosen. That happens whenever the box loses focus, for example on a click on Next, and also on Back. On a large base each rebuild reruns the integrity check and recreates hundreds of fact panels, which stalls the dialog. A base that is already shown should keep its page. After returning from a run, Next should still be enabled when the base is runnable.

Today ChooseBase sets the combo index and then always calls showInitialFacts. Back does the same after stopRun and showPage(0). showInitialFacts clears factsArea_, checks the chosen base, lays out a fact panel per fact, may raise the "impossible to continue testing" message, and sets forward_ enabled from `usable`. The name box signals a re-choice on every focus loss, so a click on Next throws away and rebuilds the whole page, and so does going Back.

I'll remember which base the page was built for as a weak_ptr, so a base that is later dropped is not kept alive, and whether it was usable. showInitialFacts records both, with usable false until its check finishes. A new wrapper used by ChooseBase and Back skips the rebuild when ChosenBase equals the remembered base. In that case it only re-applies forward_'s enabled state, because Back after a run must leave Next usable. A null base never matches, so it still goes through the clearing path. The test should check that a first panel survives an editingFinished followed by ChooseBase of the same name, and that after Forward, the run and Back we are on page 0 with the same panel and an enabled Forward button.